Views that aspect-fill their picture, such as thumbnails in a grid, get a decode that covers the view's size over the whole picture. When the picture's shape differs from the view's, most of those pixels fall outside the view and are never shown, yet they still cost memory and decode time. Callers should be able to ask for only the middle part that such a view shows. The resulting image must also report what fraction of the picture it holds, so a cached decode can be judged correctly before it is reused for a different view.

Today `Image::decoded` hands the decoder only the cover size, as `{ cover.width, cover.height }`. It gets back a surface scaled so the whole picture covers that size, keeping its aspect. `fromData` and both `fromFile` overloads pass straight through to it. Nothing about an image records that it is anything but the full picture. That held true until now, because the decoder never cut anything.

The need comes from aspect-fill views. `DecodeTarget::forView` currently treats `ScaleAspectFill` like `ScaleToFill`, as plain `Mode::Cover`. Take a wide picture in a square thumbnail: it decodes at full width just to reach the thumbnail's height. I want the decoder's cropping ability exposed through `Image`. I'll add a trailing `crop` flag, defaulting to false, to `fromData` and both `fromFile` overloads so existing callers are unaffected. The flag goes into the decode request next to the cover size, and I pass a `pictures::KeptPart` out-parameter so the decoder can report the fraction of width and height it kept.

That fraction has to live on the image as `m_keptPart`. Without it, `DecodeTarget::isMetBy` cannot tell a full decode from a cropped one. It would reuse a cropped thumbnail for a view of another shape, or for a fit view that needs the whole picture. I'm storing fractions rather than a pixel rectangle on purpose. They survive rescaling unchanged, and the part is always the middle, so width and height fractions are enough. I set it only when decoding succeeded, since a null image has nothing to carry it.

The derived copies are the easy place to lose the fraction. `copyWith`, which backs `withScale` and the stretchable variants, shares the same surface, so it must copy `m_keptPart`. `scaledTo` repaints the same content at another size, so the fraction is unchanged and must follow as well. That means capturing its result in a local before returning it. `cropped` does alter what portion of the picture is held, and it is left as it is. Whether its result should keep the default of the whole picture, or combine fractions, still needs a look. `fromGrey` and `named` produce whole pictures and need nothing.

Elsewhere, `DecodeTarget` gains a `Mode::Fill` that maps `ScaleAspectFill` and passes `crop` when filling. `joined` stays `Fill` only for two fill targets of the same shape. `shown` now trims only for `Fit`. In `isMetBy`, a whole-picture image behaves as before, while a cut one meets only a `Fill` target whose shown middle lies within the kept part, allowing a pixel of rounding. The header comment explains `crop` and the accessor.

Tests should pin a few things down. A cropped decode of a non-square picture for a square cover comes back square-ish with a kept fraction below one on the long axis. An uncropped decode reports the whole picture. The fraction survives `withScale` and `scaledTo`. The fuzzer now asks for a 150 by 100 cover for two inputs in three, cropping one of them, and it aborts if either side exceeds `kMaxKeptSide`, so the cropped path is driven against the decoder's limits too.